The "stored number, or the shipped value if it's missing or fails a range check" lookup is written twice: once in the settings module and again as a private helper in the monitor settings. Raw "parse what's stored in the INI" reads are also open-coded at several call sites. Settings reading should have one shared implementation so the fallback rules cannot drift apart.

Today readNumber returns the stored number when it parses, otherwise the shipped value, otherwise a caller-supplied fallback. The monitor settings keep their own checkedNumber template, which adds a validity test and falls back to 0. readSafetyFlag, shutdownIsOne and ShutdownWatch each repeat parseNumber(ReadIni(SettingsFile(), …)) inline. I'll fold the validity test into readNumber as an optional std::function<bool(double)> that defaults to nullptr, meaning any number is accepted. I'll drop the unused-looking fallback parameter and use 0, matching checkedNumber. That fallback still needs a check that no caller passes a non-zero value. I'll also expose storedNumber for the raw stored read. I choose std::function over keeping a template so the definition can stay out of the header.

The monitor file then calls readNumber with its existing lambdas and loses its ini.h include. ShutdownWatch and the flag checks switch to storedNumber. Tests should cover these cases: a stored value rejected by the test falls back to the shipped value; a missing value with no shipped number yields 0; a call with no test still accepts any parsed number.